The uninstaller's window cannot be tested. Today it lives inside the uninstaller program's entry file, where it is built around the real removal run and the real hand-off to the after-sweep step. No test can construct it, press its Uninstall button, and answer the confirmation question. We need that window covered the way the installer's dialogs already are, on the offscreen platform. Cancelling the question must leave everything in place. Confirming it must carry out the removal and set the after-sweep going. Otherwise a regression in the one screen users see when removing SonDesk goes unnoticed.

Right now UninstallWindow is a private class in an anonymous namespace in the uninstaller's main file. It has a fixed 320 by 200 size and the title "Uninstall", and it re-centres itself on resize. Its Uninstall button calls sondesk::RunUninstall with Hooks(windir_, false, ...). The question callback is a QMessageBox::question titled "Setup" with Ok and Cancel, and the window closes afterwards. Because the after-sweep start is wired into Hooks inside main's file, nothing outside that translation unit can build the window. Even if a test could build it, clicking Uninstall with Ok would launch the real after-sweep process.

I'll move the window into its own unit, uninstall/UninstallWindow.h, inside the sondesk namespace. Its constructor takes the windir and a callback that runs when the sweep should start. main then passes a lambda that calls StartAfterSweep(FindAfterSweep(windir), windir, false). A test passes a counter instead. This keeps the real behaviour in main and gives the test a seam. I prefer it to exposing Hooks, because the window stays a single object the test drives the way a user does. The widget includes in main drop away once the class moves out. I still need to check how Hooks invokes the sweep, so that the callback runs exactly once on the Ok path and not at all on Cancel.

The test goes next to the SetupDialogsTest cases and uses their ModalScript and Press helpers. It writes a Sondesk.INI with Installpath=/opt/SonDesk under .config/sondesk and a desktop entry under .local/share/applications/SonDesk. It checks the title and the 320 by 200 size. Clicking Uninstall with Cancel scripted must show exactly one message, "Setup|Program path of your installation is:'/opt/SonDesk'\nDelete everything now?\n". The window must then be hidden, because it closes either way. The sweep counter must stay at zero, no _uninst_.dat must exist, and the desktop entry must remain.

A second window on the same folder gets Ok. After it, the counter must be one, _uninst_.dat must exist in the windir, and the SonDesk applications folder must be gone. Each window sits in its own scope so it is destroyed before the checks run.